A system test can start over dates where the history holds no bar of the run. A daily run over days with no stored bar, or a weekly or monthly run whose trading days all fall outside the chosen dates, finds nothing to work with. The test should wait for a download only when one can still bring the missing days. Today a bar stored with a date after tomorrow, left by an earlier build or typed in by the user, makes every earlier day look already brought, so the test never waits for bars the provider would fetch.

Two questions decide whether a simple system test runs or waits. The first is whether the stored bars cover the run's dates. The second is whether a download may still bring bars inside those dates. I want both to have small, testable answers in the trading header, as `storedBarsCoverDates(security, period, start, end)` and `barsMayComeWithin(security, end)`, and I want tests that pin each rule against an in-memory database.

The cause of the download problem is probably that the "may come" check compares the end of the run with the last stored bar, whatever its date. A bar dated weeks ahead then makes everything before it look brought, and the test never waits, although the provider would fill the gap up to today. The last bar that counts must be the last one that can be a day's trading, meaning none dated after tomorrow. A bar dated today still counts. So a security stored up to today, plus one bar two months ahead, has nothing to come before today. When today's bar is deleted, the last real bar is back in March 2021, and an end at 30 April 2021 may still be brought.

For coverage I want "a bar of the run" and not just "a stored bar somewhere near the dates". For daily runs, a stored day inside the range is enough. For weekly or monthly runs, a week or month only counts when a trading day inside it falls within the dates. For the fixture I use March 2021 with the 6th to the 14th left empty (day(5) to day(13)). A daily run over only that gap is not covered. A weekly run over it is not covered either, even though the weeks reach stored days outside it. A weekly run from day(3) to day(6) is covered through day(3) and day(4). The whole month, a single stored day, and a monthly run are covered. February, April, a start after the end, and a null security are not.

The download side has its own edge cases. A security with no bars at all may always get them. A security in a category that no registered provider serves never gets any, so it must not wait. The fake provider is named "Google" to match the category's provider name, and it exists only to be there. It is registered in `QxDataProviderRepository` and the repository is destroyed at the end, so no other test sees it. That needs the repository header and the in-memory `MemData` support in this test file.

The database-level test elsewhere checks the same rule against a real history database and the live download path. It uses a shared helper that winds up providers and closes the database, and a guard object that destroys the registries when the test ends. Whether the tester's run or wait decision actually calls these two helpers still needs a look in the tester code. If it keeps its own inline comparisons, the fix would not reach users.

The tests use a table of named cases under `SCOPED_TRACE`, so a failure names the rule it broke. Separate expectations check the null security, the provider-less category and the bar dated ahead before and after today's bar is deleted. The ahead bar must be placed relative to `wxDateTime::Today()`, not at a fixed date, or the test would start failing as time passes.